RDistributionPoint and RIssuingDistributionPoint each carry their own nearly identical decodeHere: opening the SEQUENCE, reading the leading [0] distribution point name, then trying the optional members in turn. The two copies can drift apart. Both records should decode through one shared path, with their behaviour unchanged.

Today the header exposes decodeDistributionPointName, which reads only the leading [0] name. Each record then repeats the rest of the decode itself. It builds a Decoder over its layout with a bits word and opens the DER. It calls that helper, sets kDistributionPoint when the name is present and skips three sites. RIssuingDistributionPoint then loops over every remaining field. RDistributionPoint calls step on fields 1 and 2 by hand, which is the same loop written out for a three-field layout. Finally each one stores the bits in m_ucBitMask.

I will move the whole sequence into one decodePointRecord function. It takes the record, its layout, the name member, the DER and a mask reference. The name reader becomes file-local, and the helper sets the presence bit from layout.first[0].bit instead of the class constant. I need to check that this bit matches kDistributionPoint in both layouts. The header comment should also record the site numbering: 1 for the SEQUENCE, 2 to 4 for the name, then two per member. Tests should confirm that both records still report the same presence bits and the same site codes on failure. They should also cover a component that is absent, a component that is passed over, and a missing leading name.